The recording message sink exists only as a test-support helper in the test namespace. The editor needs a screenless host for tests and tools that records message boxes, and that host needs the same recorder. The recorder should be usable outside test-only code, and every user should keep working.

Today, tests that need to capture messages include the recording-messages header from tests/support and create a test::RecordingMessages. The saved-game test does this in ReadAndWriteReportFailuresAndReplaceNothing, and so do the level-file, clock, graphics-file and demonstration tests. A scripted editor host that records what the editor asks of the window system, meant for tools as well as tests, has to hold one of these recorders. Production-side code should not depend on a header under tests/support. So I am moving the recorder under common/ui and into the zx namespace.

I am not keeping a forwarding header or a test:: alias. Every user only needs its include line and type name updated, so a clean rename across the callers is simpler than a shim. The recorder's behaviour does not change. The existing assertions, such as checks that messages.shown is empty, are enough to show that it still records the same way. The build will probably need updating so the header is reachable from non-test targets. I still need to check that.